In the r770 Modbus exchange settings window, the slave address and time fields silently refuse any key they don't accept. Users can't tell why typing fails or what input is valid. Each field should say, on hover, what it accepts.

Today the TFObmenModbus_r770 constructor creates slave_ and time_ as KeyLineEdit with no tooltip. The key filter behind them rejects disallowed keys and gives no feedback. slave_ is capped at two characters and is a hex address. time_ is probably decimal. I want the same hint wording the other forms use now, so I take the shared strings from common/key_filter.h. kHexKeysHint goes on slave_, since it also names the Russian-layout letters the hex filter maps, and kDigitKeysHint goes on time_. Both are wrapped with Q() like the other UI text in this constructor.

I leave ip_ and port_ alone here. They are plain QLineEdit, not KeyLineEdit, so it is unclear that they filter keys at all, and a hint that does not match their behaviour would mislead. I should check whether time_ really filters to digits only before settling on that hint. A test should compare each field's toolTip() with the matching constant, the way the common settings window is checked.